The wreck-handling code, which ejects crew, wingmen and bounty targets from destroyed ships, is full of magic numbers. Mission kinds appear as bare 57, 58 and 105. Quest ships are recognised by the literal tag range 201..230, and their table index is found with a subtraction by 200. The wingman and crew tags are private constants that other space files also redefine for themselves. When one of these values changes, the copies can drift apart without anyone noticing. The file should use one shared, named meaning for each of these values, and its behaviour should stay exactly as it is.

This file keeps its own copies of ShipRunBetweenNavPointsKind (113), WingmanTag (250) and CrewTagBase (200) in an anonymous namespace. It spells the bounty test out twice as `Kind == 57 || Kind == 58 || Kind == 105`. It tests for quest ships with `MissionTag >= 201 && MissionTag <= 230`, and in two places it reaches the quest ship's record with `QuestShips[w.MissionTag - 200]`. EjectWingman clears the hire by setting `WingmanHired = false` directly. Sibling files have the same habit. The collision code writes kinds as 109, 110, 111, 112, 113 and uses its own `200 + pilot.Faction`. The ship-destruction code declares its own FirstQuestShipTag/LastQuestShipTag and its own `tag - 200`. Any one of these can fall out of step with the rest.

The mission header now holds a MissionKind enum with IsBountyKind, so the bounty test here becomes `IsBountyKind(m.Kind)`. The name choice uses AssassinationKind where it used 105, because only the fixer's kill takes Name2. For quest ships I want a single helper, QuestShipOfTag, that turns a tag into a quest-ship index or returns 0 when the tag is not a quest ship. That one call replaces both the range check and the subtraction. IsQuestShip then becomes `QuestRunning && QuestShipOfTag(tag) != 0`, and the indexing goes through the same helper, so the bounds and the offset cannot disagree. I could have moved the 201/230 constants into a header and kept the subtraction, but then each caller would still repeat the arithmetic. The helper has to return 1..30 for tags 201..230 and 0 otherwise, so it matches the old `tag - 200` and is falsy outside the range.

I drop the local constants in favour of shared definitions of WingmanTag and CrewTagBase. ShipRunBetweenNavPointsKind is now an enum member. Those shared definitions must keep the values 250 and 200, or the ejected crew get different tags. For the wingman, I call EndWingmanHire() instead of assigning the flag. That probably centralises whatever else ending a hire involves. I need to check that it still leaves WingmanHired false and does not also touch WingmanReputation or WingmanShip in a way that clashes with the lines around it here.

As for edge cases, QuestShipOfTag is called only after IsQuestShip has passed, so a 0 never reaches the index. DropCapitalCrew still caps the count with SpawnCharacters exactly as before. The bounty branch in DropFighterCrew still falls through to no ejection for any other mission kind.

Tests should pin these down. Tags 200 and 231 are not quest ships, while 201 and 230 are, and they map to 1 and 30. A kind-105 wreck ejects Name2, while 57 and 58 eject Name1. A wingman wreck leaves the hire ended and lowers reputation by 15, with a floor of zero. A crew member ejected from faction f gets tag 200 + f.